When the server broadcast starts, it has to pause the running cast broadcast and resume it afterwards. Today the server broadcast cannot reach the cast at all, so that coordination cannot happen. Both broadcasts also work with the play list boxes, which may not exist yet when the broadcasts are constructed. The server needs access to the cast, and both need to be created only once the play list boxes exist.

Right now the TForm1 constructor builds server_ with make_unique<ServerBroadcast>(*this), and it builds cast_ a few lines later. ServerBroadcast holds no reference except form_. Both objects are created before FormCreate runs CreateTrackListBoxes. Because the broadcasts take the play list boxes, building them in the constructor risks their picking up boxes that have not been created. The server's start has to pause and resume the cast, so it needs a direct handle on the cast. I could have it reach through form_ to cast_, but that would hide a dependency that really exists. Instead I give ServerBroadcast a CastBroadcast& constructor parameter and a cast_ member, with a forward declaration in its header.

That reference creates an ordering rule. cast_ has to be built before server_. I move both creations into FormCreate, right after CreateTrackListBoxes, cast first, and add a comment saying why. I still need to check a few things. Nothing in the constructor between those points, such as the loader, editor or signal connections, should touch server_ or cast_ before FormCreate runs. The member declaration order should also make server_ destroyed before cast_, so the reference never dangles. CastBroadcast will probably need to expose StartCastBroadcast and isEncoderActive so the server can test whether the cast is running and restart it. A test should confirm that starting the server while the cast's encoder is active stops the cast and then restarts it, and that starting the server while the cast is idle leaves the cast idle.